When the SIGFIS files are generated, the run only writes the files this version has built. The court files it cannot write yet are silently skipped, and the run still ends with "Operação Concluida com Sucesso!", so a clerk may hand in an incomplete set without knowing. Every file in the court's table should appear in the list, in its place, with the missing ones marked "Não Gerado" and named in a closing warning. Inputs that would put wrong data in the files should be refused before anything is written: a malformed CPF, an invalid mandate start date, an entity that is not registered, and a management unit code that is not 1 to 4 digits.

Today `GenerationRun::executa` takes a `QList<Layout>` that defaults to `layoutsDaGeracao()` and writes each layout in turn. It reports progress against `layouts.size()` and builds a `Linha` from `q.record()` for every row. A built layout is the only thing it knows about, so a court file with no layout yet never shows up anywhere. `verifica` is also thin. Besides the folder and the table files, it only checks that the CPF is not blank, that the entity code parses, and that the unit is not blank. It says nothing about the CPF's shape, the mandate start date, whether the entity exists, or how long the unit code is.

I will drive the run from the court's registry (`registroDeLayouts()`) instead of the list of built layouts. Each `EntradaRegistro` carries its file name and title, and a layout pointer that is empty when the file is not built yet. The plain `executa(e, mexer)` uses the registry. The `QList<Layout>` overload stays for tests and single files, and it just wraps each layout in a numbered entry. Both end up in one loop over entries. I am not keeping a separate list of missing names beside `layoutsDaGeracao()`, because that list has no place for a missing file's position. Without a position, the "Não Gerado" row cannot appear where the clerk expects it.

Before the loop I filter the entries. A missing entry is always kept, and a built one is kept only if `existeEm(ctx)` is true. Progress then counts against the filtered size. A missing entry announces itself, goes into `m_naoGerados`, and is reported as concluded with `kStatusNaoGerado`. At the end, a non-empty `m_naoGerados` gives a warning that names the files and returns the new `Incompleta` result. That warning appends the "Visualizar Erros" hint only when the log has errors, so `Incompleta` takes precedence over `ConcluidaComErros`. In the window, `btnVisualizar` must show only when the log actually has errors. The CLI maps this result to its own exit code and reports the missing files on its error output.

While I am in the loop, I set `ctx.layoutAtual` and clear `ctx.idRegistroAtual` before calling the layout's optional `prepara` hook. I also compute the column positions once per query in a `ColunasConsulta` and read rows through `Linha::atual`, instead of copying the record on every row. Each row gets an id joined with "/" from the layout's `chave` columns, so later messages can name the record. `contextoDe` now fills `ctx.ano`, and `abreConsultaDoLayout` binds `:ANO` and `:MES` when the query text mentions them.

For the input checks, the CPF must match 11 digits, with optional dots after the third and sixth digits and an optional hyphen before the last two. The start date is checked only when filled in, and it must parse as dd/MM/yyyy. The entity is looked up in TABEMPRESA only when the connection is open, and a failed prepare or exec is shown as an error on that control. The unit must be 1 to 4 digits. The new `ControleEntrada::DataInicio` value needs a matching case in the window's `focaControle`.

Tests should pin down a few things. The CLI run lists every missing registry file with "\tNão Gerado", exits with its incomplete code, and never prints "Sucesso!" when files are missing. Each refused input exits with the refusal code, writes nothing, and starts its message with the expected text. The shared input cases are probably the right home for the new CPF, date, entity and unit checks.